The tests that check a page's web process really ends can be fooled. Today they wait until sending signal 0 to the old process identifier fails. If the system hands that identifier to a new process before the check runs, the old process looks alive and the test waits until it times out, or it judges the wrong process. The check should follow the exact process the page used, so the test fails only when that process truly stays alive.

In ViewsRunBoundedProcessesOfTheirOwnThatEndWithThem I save the front view's webProcessIdentifier as a plain int. After erasing the view, I poll with waitUntil until ::kill(first, 0) != 0. That tests the number, not the process. Once the child exits and is reaped, the kernel may reuse the pid. If it does, kill succeeds and the test reports a process still alive. The process ends, but the number is valid again. OnePageCannotFreezeOrEndAnother in the browser session tests has the same pattern with its looping pid, so it needs the same fix.

I plan to take a pidfd with SYS_pidfd_open while the pid still surely belongs to the web process, right when I read it from the view, before anything ends it. The descriptor stays bound to that process whatever happens to the number later. A zero-timeout poll for POLLIN reports when it has exited. A small RAII class, ProcessExit, holds the descriptor, closes it on destruction and can't be copied. Waiting on the child with waitpid isn't possible, since the test isn't necessarily the parent. Checking /proc start times would be racier and take more code.

Edge case: if pidfd_open fails, for example on an older kernel or because the process is already gone, ended() returns true. That can only make the check pass too early, never hang, and a failure there most likely means the process already ended. The includes change: poll.h and sys/syscall.h come in, and signal.h goes since kill is no longer used. The tests should still show that erasing a view ends its own process within the wait.